When a file is renamed over another file while that file's upload is still running, the end of the upload can misjudge what the server now holds. The server reads the file by its path, so it may store bytes other than the ones this device looked at. Today those bytes are then treated as another device's version and kept aside, when they are really this device's own upload. Separately, opening a file renamed here in that window should still fetch its contents from wherever the server holds it at the moment. Both cases should resolve correctly, without spurious conflict copies.

Today `is_this_devices` decides whether the server's entry under the old name belongs to this device in three ways. It checks the `based_on` etag recorded when the upload started. It checks the size and modification time of what was sent. It checks the size and modification time in the `MovedWhileUploading` record. `settle` relies on that answer: if it is false, it calls `keep_other_version` and never carries out the rename. The gap is that the server reads the file through its local path. If something is renamed over that path while the read is in progress, the stored bytes may match none of those three checks, so our own upload gets filed as someone else's.

The reliable fact is the etag the server returns for the PUT, because that names exactly the version it stored. I will thread it through as an optional `stored` pointer, from `end_upload` through `settle` into `is_this_devices`. I will check it first, right after the directory test: an entry whose etag equals it is ours, whatever bytes it holds. I prefer this to loosening the size/time comparison, which can only guess. A null pointer keeps the current behaviour, and the declaration defaults it to nullptr so other callers of `end_upload` keep compiling. The upload side needs `put_file` to read the `ETag` header before draining, so the drain loop in `send_and_drain` becomes a reusable `HttpResponse::drain`. An empty etag after trimming quotes should count as no answer, so it never matches.

The second need comes from the same window. A file renamed here over one whose upload runs still sits under its old name on the server until that upload's end carries the rename out. Hydration by the new name would miss it. I will add `server_place_of`. It scans the moved-while-uploading records under the lock for one whose `moved_in` is set, whose `moved_in_goes` is false, and whose `moved_in_to` matches the path as text. In that case it returns `moved_in`; otherwise it returns the path itself, including when the lock yields nothing. The fetch worker then reads from the old components. If that returns a 404, it retries under the new name, since the rename may have landed in between.

For edge cases: a stored etag that differs from the entry still falls through to the older checks, so a based-on match still counts. A directory entry is still rejected before any etag check. Records whose moved-in file goes away, or that have no moved-in name, must not redirect a fetch.

Tests should cover several cases. An upload whose stored etag matches the server entry should settle as this device's, even when the size and time differ from both the sent state and the record. A null or non-matching `stored` should behave as before. `server_place_of` should return the old name only for a matching `moved_in_to` with `moved_in_goes` unset. A fetch should fall back to the new name after a 404 on the old one.